Opening the visitor frame creates the camera backend straight away, so the system camera stack wakes up even on a till that never takes a visitor photo. The backend should be created only when the camera is first needed, and not before.

Today TFrameVisitor::CreateCamera builds the backend itself, either from the test factory or from CreateSystemCameraBackend, and passes the ready object to TVisitorCamera. The constructor then reparents it and connects FrameReady and Failed. So simply constructing the frame brings up the platform camera. TVisitorCamera already has a natural first-use point: Setup, which runs once because of m_setupDone and already checks m_backend for null. I'll let TVisitorCamera also take a maker, a std::function that receives the parent and returns the backend. Setup calls the maker once and then clears it. The reparenting and connection code moves into a shared AttachBackend helper, so both constructors wire a backend the same way. The pointer constructor stays and delegates with an empty maker.

The frame then passes the factory, or &CreateSystemCameraBackend, instead of a built backend. A maker that returns null still leaves Setup bailing out as "no camera". The frame tests probably move their shared fake-backend setup into a common fixture. They should check that no fake camera exists after the frame is built, and that one appears and runs once the passes tab is shown.